A template name given for printing a vkladish is resolved in several places, and each does it differently. Some callers check only the templates folder. Some take the name as given relative to the current directory. Some check the extension and others do not. So a name the selection form accepts can still fail in print, a name with ".." can reach outside "Шаблоны ЭЖ", and a file of the wrong format gets through to the office. All callers should resolve a name the same way, keep relative names inside the templates folder, refuse files without the template extension for the office in use, and give one clear message for each refusal.

Today the print path uses TemplatePath. It returns a name unchanged if the name holds a colon, a slash or a backslash, or is absolute. Anything else it joins to templatesFolder(). That means "Типография/Кальвета.ott" is looked up relative to the process's current folder and not the templates folder, and no extension is checked. The selection form has its own existingTemplate, which looks in the folder first and then at absolute paths. It also has its own suffix test, which skips any name containing ':'. The three checks disagree, so what testTemplate accepts and what PrintVkladish opens can differ.

I want one resolver that returns a path and a status: Found, Missing, Outside or WrongFormat. The name is trimmed first. An absolute name is kept as given after cleanPath. A relative name is joined to the cleaned absolute templates folder and then cleaned. If the result no longer starts with the folder plus '/', the status is Outside. That catches "../" escapes while "Типография/../Кальвета.ott" still resolves inside. A folder named "Папка.ott" must count as Missing, because isFile is checked before the suffix. The suffix is compared without case against "ott" or "dot", depending on OfficeIsOOo. A matching refusal function builds the user message with native separators, and covers an empty name as well. I am choosing one shared status type over patching each caller, because otherwise the callers would drift apart again.

TemplatePath goes away. PrintVkladish, chosenTemplatePath and testTemplate switch to the resolver. existingTemplate probably should still return WrongFormat paths so that opening for editing keeps working, but that needs a look. A table test should pin down each status: trimmed names, subfolders, ".." inside and outside the folder, absolute paths elsewhere, a folder with the template suffix, and the format following OfficeIsOOo.